At depth exactly -400, which a half turn can produce, the plain lattice currently skips the projection, and the dot stays wherever the last drawn tick put it. That makes a picture depend on tick history. A headless run that draws only on its final tick therefore cannot match the window, which draws every tick. Such a point should get a place of its own, the same in both modes. The simulator should also be able to draw on every tick when asked.

Right now plain_lattice_tick projects every node and then advances the positions and velocities. When 400 + z is exactly zero it does `continue`, so the dot keeps its earlier value. I want the simulator to be able to draw only on the last tick, because that is much cheaper, but that only gives the same output if a dot never depends on earlier draws. So at a zero denominator I treat the point as lying one unit nearer, with the denominator set to 1. That matches what xycoord now does on the Qt side, where turned depths are whole numbers. A point straight ahead of the canvas centre still lands on the centre, and any other point goes far off the canvas. The isfinite guard stays in place for positions that really are non-finite.

I move the projection into a static draw_dots and give plain_lattice_tick a `draw` flag. Positions and velocities advance either way. The header comment has to change, and so do the sim's --every-tick option and its call. Tests should check that depth -400 projects the same as -399, and that half-turned points straight ahead land at (400, 300).